Each of the benchmark programs builds the same throwaway game folder in the same way. Each one makes a temporary directory, copies in the test serializer, and points VELTRANE_HOME and VELTRANE_SYSTEM at it. Each also checks for the serializer at start-up and reports serializer time against the time spent outside it. All of this is copied by hand into every benchmark, and the copies have already begun to differ. The route scanner benchmark, which can also run its serializer under Wine, should use one shared setup instead. Its counters, error messages and exit codes must stay the same.

In this benchmark, BenchGame::make does a lot of setup before it writes any route content. It checks that its QTemporaryDir is valid and makes a Wine prefix under root/wine when asked to. It sets program_ and game_, creates TempFiles and System32, and copies serz into System32/serz.exe with owner read, write and execute rights. Then it exports VELTRANE_HOME and VELTRANE_SYSTEM. After that, report() works out the time outside the serializer and emits serz_runs, serz_s, outside_s and outside_us_per_run. main() also builds the serializer path itself, using /win/serz.exe under Wine and /serz.exe otherwise. It fails with the "build the target serz first" message if the file is missing, and then calls RunSpecifiedBenchmarks and Shutdown. The tile loop, stock search and asset walk benchmarks all carry near copies of this code, so a fix made in one of them will not reach the others.

My plan is to make BenchGame derive from a shared GeneratedGame base. That base owns dir_, program_ and game_ and does the common setup in start(). This file's version differs in one way. The other benchmarks export WINEPREFIX as root/wine themselves, but this one does not, because it calls makePrefix on that path only when --wine is given. So I call start(serz, false), and I take the second argument to mean "do not set WINEPREFIX here". I still need to check that the helper really reads it that way. makePrefix keeps using dir_.path() + "/wine", so dir_ has to be reachable from the derived class. The route code keeps using game_, and routePath_ stays a member of this class. I am keeping the inheritance private, which is the default for class. Nothing outside needs to see BenchGame as a GeneratedGame.

For the counters, I am moving to a shared reportSerializerShare. It takes the total time, the serializer time and the run count, plus names for the "outside" counters, a scale and a divisor. Here I pass "outside_s" and "outside_us_per_run" with 1e6, divided by serializerRuns. That matches the current output only if the helper also emits serz_runs and serz_s under those names. It must also return zero when the divisor is zero, as the current guard on serializerRuns does. I need to confirm both before I rely on it. The tiles, references, blueprints and file_lookups counters stay in this file and do not change.

In main(), prepareGame takes only the suffix below the application folder, a callback that runs make, and the failure text. I have to check that it still prints the "missing serializer" message and reports failure before the callback runs. Building g_game stays ahead of that call, because the lambda calls g_game->make(serz, wine). runBenchmarks() takes the place of the run and shutdown pair. The Wine and native failure messages are unchanged.

To test this, I will run the benchmark with and without --wine against a built serializer. The same counter names should appear with sensible values. The run should also stop with exit code 1 and the existing message when serz.exe is missing or when the route cannot be written. One more check under Wine: serializer runs must still find the prefix that makePrefix set up, now that start is told not to set WINEPREFIX itself.